Several messages that users can see are still hard-coded in English and never go through the app's translation. These include the problem notes a DATEV export lists for files it could not include, plus similar error texts about PDF rendering, storing files, exports and the store folder. Users of a translated build get English fragments mixed into localized dialogs. These strings should be translated like everything else.

In QVExportDATEV::finish, each problem is added to the `missing` list as a plain QStringLiteral with an `%1` placeholder. The cases are a PDF that cannot be copied, a ledger XML that cannot be written, and the index file that cannot be written. Nothing passes these through the localization layer, so the caller shows them in English. The same pattern shows up elsewhere: PdfRenderLane's "no pages" message, QVProcessFile's load and OCR failures, ImportDuplicates, QVXLS, the JSON export, and the core-data folder errors.

The fix is to wrap each literal in qv::localize from kit/QVLocalize.h and to call `.arg()` only after the lookup. That order matters. If the argument is substituted first, the resulting text no longer matches any translation key, so the lookup fails. Separately, the pasteboard total has its leading newlines split off, so that only "Total: %1" serves as the key. Log-only strings such as the "Error %1" QVLogError lines stay untranslated. Each changed file also needs the include. For the record-import path, RecordFailure seems to take a std::string, so the localized text has to be converted with toStdString. A test should check that a DATEV export with an uncopyable PDF produces a `missing` entry from the localized template with the file name filled in. It should also check that the text is unchanged when no translation exists.